Today the folder question always opens on the program's own folder, even when the pictures lie elsewhere. It should open on the folder that likely holds the pictures, already chosen as the answer. When no such folder is known, it should only show the start folder and wait for the user to pick one, so Return cannot accept a wrong folder by accident.

Right now RunZelfinProgram builds one fixed startFolder from programFolder and hands it to BrowseForFolder for every prompt. The test pins that down by expecting folderStarts to equal package.folders.package. The old comment guessed that recipients put the patch beside or inside their pictures, but that guess breaks when it is wrong. The prompt callback then gets a FolderQuestion that carries a start folder and whether that folder holds the pictures. Dialogs needs to know which case applies. I'd rather pass an explicit FolderStart than leave the start string empty for "nothing chosen". An empty start already means "use the program's folder", and the dialog still has to show a folder in the no-match case.

Every Dialogs implementation, QtDialogs and ScriptedDialogs, has to change with this, and so does FolderPromptDialog's constructor. The fake should record each start choice. In this test the package target holds the pictures, so it should assert that folderStarts equals package.Target() and that the one recorded choice is Chosen. A separate dialog test should cover NothingChosen. In that case the edit is empty, nothing is selected, OK is disabled, and Return leaves the dialog open until a folder is picked.